When the patch list comes from a signed source, the downloader still accepts whatever bytes a mirror sends for each patch file. Nothing compares a file to the size and SHA-256 that the signed list gives for it, so a tampered or damaged file can stay on disk and be applied. Each downloaded file should be checked against its signed size and digest. A mismatch should fail that download with a clear message and leave no file behind. A file that runs past its signed size should be stopped there, not fetched to the end.

Today the download path streams each body through `FileSink`, which writes pieces at increasing offsets on the worker pool and refuses error pages. The only content check is the optional whole-file integrity callback, which sees finished files. The signed list's sizes and digests never reach this step. So the step needs a per-position list of expected contents in the download settings. Each sink then gets an optional check built from its patch's position.

I would rather hash during the write than read each file back afterwards. The sink already hands every filled buffer to a worker in file order, so feeding that same buffer to a SHA-256 right after `write_all_at` succeeds costs no extra I/O. The final flush gives the verdict once no write is in flight. Size is different: I can count received bytes as chunks arrive and abort the moment they pass the signed size. An oversized or endless body then stops early. A short or altered file is only known at the end, and its error has to state the actual and signed byte counts or say that the SHA-256 differs. In both cases the file is removed on a worker, and the download fails with the check's error whether or not the removal succeeds.

Resuming is the awkward case. If part of a file is already on disk, the hash must start from byte zero. So the check needs a way to read and feed the existing prefix before the new bytes. Otherwise a resumed file can never match. The routine that runs the update has to pass the signed expectations into the settings when the source came with a signed list. The bench tool would gain an option to measure the added cost.

The tests should use a file larger than one write buffer, here 3 MiB plus 17 bytes, so the digest really spans several writes. There are four variants. The first is exact, and it must be accepted with its content intact. The second has one bit flipped at 2 MiB, so the damage falls past the first piece. The third has four extra bytes and should hit the "larger than the 3145745 bytes signed" message. The fourth is one byte short and should report "3145744 bytes, 3145745 signed". For each refused file, the test checks the exact message and that the file no longer exists. A separate unit test should write a prefix that ends off a buffer boundary and feed it as existing content. It then feeds the rest, once clean and once with a flipped byte, and checks that only the clean run gives a good verdict.